When an unsupported feedback item is looked up, the KeyError raised should carry "Unsupported feedback item: " followed by the item's str, exactly as Python would produce it. Today an item whose str holds characters with no UTF-8 form, such as a lone surrogate, fails while the message is being built.

Today get_item_value falls through to building its KeyError message in C++. It turns the item into a std::string with py_str, appends that to the prefix, and wraps the result back into nb::str. An item's str can be any Python text, including a surrogate escape from something os.fsdecode produced. Such text probably cannot pass through py_str's UTF-8 round trip, so the user sees a codec error or a wrong message instead of the KeyError. The fix is to keep the message as Python text from start to end. I take the item's str with PyObject_Str, go through steal_or_raise so a failing __str__ still propagates, and join the prefix to it with concat_text. Then PyErr_SetObject raises as before.

The other sites are being moved to the same helpers, and I'm matching them rather than adding a new escaping path. The DEBUG_SIGNAL branch stays as it is. A test should raise on an item whose str contains "\udcff" and check that the KeyError's argument equals the prefix plus that str, character for character.